The log viewer shows only raw frames: identifier, bytes, times. Someone with a signal database loaded for a channel has to decode those bytes by hand, and cannot see how a signal such as a speed changes across a long recorded file. The wanted outcome has two parts. Rows on a channel that has a database should show their decoded signal values, and should say when a frame is too short for some signals. The user should also be able to plot chosen signals over the whole file, from its first frame. Frames on a channel with no database stay undecoded. Copying and exporting keep the plain frame columns.

Today the viewer's table model formats only the plain frame columns, and the view sets widths for ten columns. Nothing in the log viewer knows about the signal databases that the live side uses. Copying builds its header from all of the model's columns, and `rowTexts` walks every column. If I add a decoded-signals column at the end, both of them would pick it up unless I limit them to the frame columns.

I plan to give the model one more column, `SignalsColumn`, after the frame columns, and a `FrameColumns` count. Copy, `rowTexts` and export then stay limited to what they produced before. The model holds one shared database per channel (channels 1 and 2, indices 0 and 1). It decodes a frame on demand only when the cell is asked for, and it skips error frames, remote frames and channels above 1. That keeps the lazy, on-screen-only reading the viewer already relies on. When the databases change, the model emits `dataChanged` over the signals column. The viewer follows a `SignalDatabases` object and shows the column only while some database is loaded; it hides the column otherwise. I prefer hiding and showing over removing the column, because column indices stay stable for the filter, the widths and the exporter.

Decoding reuses the shared codec and text formatting: message name, then the values, then a localized note when `decoded.missing` is nonzero. A short frame can still show the signals it does carry. The plot is separate. It has to read the whole file on a worker, so `plotSignals` returns nullptr until the index is complete. A plot button is enabled only when a file is open, the index is complete and a database is loaded.

Edge cases come from the format. A frame shorter than the message has to say how many signals fall past its data instead of showing zeros. Value tables should render the label, so Gear=3 shows as "Drive". Unloading a database must hide the column again and blank the cells. The plot's time axis starts at the first frame of the file, not the first frame that carries the signal. A query before that start gives no value.

The test writes a small DBC for message 291 (0x123) with Speed, Gear and Odo, plus a value table for Gear. It writes a log of 100 frames on can0 with Speed rising by 10 raw per frame, then one two-byte frame carrying only Speed, then one full frame on can1, which has no database. It loads the database into slot 1 and then checks the following:

- the column is visible and its header reads 信号;
- row 5 decodes to Speed=5 km/h, Gear=3 "Drive", Odo=0 m;
- the short frame shows Speed=10 with a note that 2 signals are past the data;
- the can1 row is empty;
- `rowTexts` still gives `FrameColumns` entries.

Then it plots Speed and waits for the plot's `finished` signal. It expects 101 points, since the 100 frames and the short frame all carry Speed. The value at 0.055 s should be 5, the value at 1.0 s should be 10, and −0.5 s should give nothing. The status text should mention 102 帧. Last, it unloads slot 0 and checks that the column is hidden again and row 5 is blank.

The file's opening comment, the slot list and the includes for the databases and the plot class also need to be updated.